When the employee list opens, the main window should show its first rows and let people use the grid right away. Counting every employee should happen after the list is painted. Today the navigation check and the status-bar count are built on reading rows ahead of the current one. Until the count is known, the count panel should stay blank rather than show a wrong number.

SetFormFunctions decides whether Next/Last are enabled by calling q->ensureRowsFetched(q->recNo() + 1) and then comparing fetchedRowCount() against recNo(). Dataset now reads in pages, and last() reads the tail separately. Because of that, "fetch this many rows from the start" no longer means the same thing, and the dataset's own navigation has moved to ensureRowAt, which takes a zero-based row index. The row after the current one sits at index recNo(), since recNo is one-based. So I ask for ensureRowAt(q->recNo()) and leave the notLast test as it is. I should still check that fetchedRowCount() counts the rows at known positions in a way that stays correct once a tail has been read, so the comparison still means "a row exists after this one".

The second part concerns EmployeeCount. It will now be filled in after the window is shown. Until then it is -1, and the panel must not print "-1 Total Employee records". When the count is negative I clear panel 1. The filter panel is still set as before. A test should start the window with counting deferred. It should check that EmployeeCount is -1, that the grid is enabled and that panel 1 is empty. It should then wait until the panel reads "5 Total Employee records" and EmployeeCount is 5.